The zip extraction tests build their large inputs with a file-level helper called `sample_text`. That name says nothing about what the helper produces: text made of repeated "line …" pieces, grown until it reaches at least the requested size. It is also generic enough that it could easily be confused with, or collide with, other sample-data helpers in the test code as entry-name checking is tightened. The helper should get a name that describes its output. Every test should keep producing the same data, at the same sizes, and keep passing unchanged.

Right now this test file defines `sample_text(std::size_t size)`. It starts with an empty string and keeps appending pieces that begin with "line " until the string's length reaches `size`. Almost every test here uses it for its payload: 300'000 bytes in the in-memory and prefix tests, 100'000 for the archive built by the `zip` tool with a stub, 5000 for the bad-entry cases, 200'000 for the damaged-data and streaming tests, 3'500'000 for the sink test, and 600'000 and 9'000'000 for the integrity tests. The tests rely on the content only being long, compressible and deterministic, so that deflate, zstd and the other methods all have real work to do.

The problem is the name, not the behaviour. "Sample text" could mean any text at all. What the helper actually returns is line-structured, which matters for how well it compresses and for what a reader expects to find when a test fails and prints a prefix. The entry-name validation work nearby, with `check_entry_name` rejecting names that contain NUL bytes, names that resolve to no depth for files, and names that climb above the destination, will probably bring more test helpers that produce sample strings of other kinds, such as names. A vague helper name invites confusion, or a clash if a shared helper with the same name ever ends up visible here. I want the name to say what it makes, so I'm renaming it `sample_lines`.

I could instead move the helper into the shared test utilities next to `write_zip` and `crc32_of`, and give it a more general signature. I'm not doing that. No other file needs this exact generator as far as I know, which I still need to confirm with a search. Moving it would widen the change and couple other tests to this file's payload format. A rename that stays in the file keeps the scope honest. The loop body stays exactly as it is, so every test gets byte-for-byte the same input.

The edge cases are mechanical, but they have to be complete. Every call site in the file has to switch to the new name: the in-memory method test, the tool-made archive test, `RefusesBadEntries` with its `wrong_crc` computed from the text, `DamagedAndCutData` with its deflated and zstd variants, the streaming, sink and prefix tests, and both integrity tests. If any call is missed the file will not compile, so the compiler catches omissions here. I should also check that nothing outside this file calls `sample_text` from this translation unit. And I should check that the new name doesn't shadow or collide with a `sample_lines` already declared in one of the included test headers.

Nothing else in the tests should change. The sizes, methods, expected error messages such as "Invalid checksum", and the CRC tweaks stay as they are. The helper's semantics are untouched, and because of that the stored CRCs and compressed forms the tests build from the text come out the same.

For verification, no new test is needed. The check is that the existing suites (`ZipEntryToMemory`, `ZipEntryStream`, `ZipEntryToSink`, `ZipEntryPrefix`, `ZipIntegrityTest`) build and pass exactly as before. The tool-dependent case should still skip cleanly when `zip` is absent. If anything changes in the results, that means I touched more than a name, and I should look again.